The settings store tests carry some awkward code. One expectation on the saved bytes is wrapped over two lines although it fits on one. The failed-save test spells out every way of blocking a save in a braced list, which is wordy. I want this tidied so that each blocking case is still run once in its own forked child and directory, with no change to what the tests check.

Today `FailedSaveKeepsTheOldBytesAndNoTemporaryFile` walks a braced list of the four `Block` values, from `kSizeLimit` through `kReadOnlyFile`. For each one it builds a directory from `dir_` plus `std::to_string(block)` and forks a child that runs as nobody. I will replace that list with a plain counting loop from `kSizeLimit` to `kReadOnlyFile` inclusive. An unscoped enum has no `++`, so the counter has to be an `int`. That also means `CheckFailedSave` must take an `int` rather than a `Block`. The other choice, keeping the enum type and casting at each step, is noisier than the list it replaces.

The loop is only correct because the enumerators are declared contiguously, in the order `kSizeLimit`, `kFsyncFails`, `kReadOnlyFolder`, `kReadOnlyFile`. A new kind added after `kReadOnlyFile` would still mean moving the upper bound. The directory names should be unchanged, because `std::to_string` already received the enum promoted to `int`. Inside `CheckFailedSave`, comparisons of `block` with the enumerators still compile against an `int`. Still, I need to look at how the function branches on it. If it uses a switch, the compiler can no longer warn about a missing case. The `ReadBytes` expectation in the mode-and-names test only joins onto one line; it still expects LF for `kNew` and CRLF otherwise. The test should keep showing that each of the four blocks leaves the old bytes and no temporary file.